The command-line tool pads its text columns in several places, and each place does it its own way. The settings listing has a private helper. The month-state view has another, the list command has a lambda, and the shared table printer and the demo-data summary do the arithmetic inline. Some of these clamp negative padding and some do not. The close-period command also parses "MM/YYYY" by hand, with the error message repeated. I want one shared padding routine for column output, used by every command, and period parsing kept in one place in the settings commands, so the output and the error messages stay the same.

In this file, `padded(text, width)` appends spaces to bring `text` up to `width` characters by `TextLength`, and it never goes negative. `listSettings` uses it for the key and kind columns and for the journal rows. The shared output file is getting a `Padded(text, width, right)` that does the same, plus right alignment. So I can drop the local helper and call `Padded`. Those call sites only left-align, so I assume the declaration gives `right` a default of false. I still need to check the header to confirm that, and to confirm this file already includes the output header.

The cause is plain duplication. The other copies differ in small ways. The shared table printer and the labelled printer build a `std::string` from `widths[i] - TextLength(...)` with no clamp. For a negative value that cast would be a huge size. The widths there come from maxima, so it probably never happens, but clamping in one routine removes the question. The demo-data summary pads the name to 11 and then writes a literal space, where it used to use `max(1, 12 - len)`. That gives the same at least-one-space gap. The list command's `cell` lambda matches `Padded` exactly.

`ClosePeriodCommand` checks for a slash, throws the MM/YYYY message, checks the year part is four characters, throws the same message again, and then calls `number`. `number` throws it a third time, and it needs the whole text passed in only for the message. I'd rather have one `monthAndYear(text)` that returns the pair and throws the message once, with `text` as the argument. Underneath it, a `wholeNumber(string_view, int&)` does only the `from_chars` check. That way the error wording lives in a single place, and the command reads as one structured binding. I keep the check order the same: no slash, or a year part not exactly four characters long (`text.size() - slash - 1 != 4`), or a month or year that is not wholly a number. All of these are rejected with the same message. Using `string_view` means `from_chars` runs over the substr result's data. That is fine because the temporary lives for the duration of the call.

Edge cases keep their old behaviour. An empty month ("/2007") fails through the empty check. A plus sign fails the error-code check, and trailing junk fails the end-pointer check. The month range is still not checked here, so "13/2007" reaches `closing.close`, as it does today. Where that range check belongs still needs a look.

Tests should pin down that the settings list columns are unchanged, including with Czech multi-byte keys. They should cover the MM/YYYY error for "04-2007", "04/07", "/2007" and "a4/2007", and check that "04/2007" still reaches the close.